The comments on the two `open` overloads that take a result line or a film id plus poster URL say too little. They don't say what an empty poster URL means or when the call returns. The language note sits on only one overload. Callers need this to use them correctly.

Right now the first `open` comment only says the identifier and poster URL come from the result line. "The details come in the endpoint's language" sits alone above the `(filmId, posterUrl)` overload. It reads as if only that overload behaves so, though both surely fetch details the same way. I'll fold everything into one block above the pair so it covers both. Keeping two separate comments would just repeat each other.

I also want the block to say that an empty poster URL asks for no cover. It should also say that `open` blocks until every request has ended, or until the fetcher's progress callback cancels the wait. The fetcher now asserts against starting a batch while one runs. So it matters that readers see the callback is where the wait can end early, not a place to start another fetch. I'll check that the implementation really skips the cover for an empty URL before writing that down. Tests should pin both documented behaviours: an empty URL leads to no cover request, and cancelling from the callback makes `open` return.